Two things go wrong with drag and drop and clipboard data between lazy trees. When nodes are dragged from one tree and dropped onto another, the move does not go through the tree the nodes belong to, so cross-tree moves misbehave. Also, when a data object's format is set again with new data, advise sinks are never told of the change. Both should work.

In TLTDataObject::SetData, the loop over FStored finds an entry with the same cfFormat, replaces its Medium and returns S_OK at once. Only the path that appends a new entry reaches FAdviseHolder->SendOnDataChange. So a second SetData for a format replaces the data silently, and any sink caching it goes stale. I'll locate the entry with std::find_if and either update it in place or insert a new one, keeping the iterator that insert returns. That gives one shared exit where the notification is sent with It->Medium. I prefer this to copying the notify call into the early-return branch, which would duplicate the logic. Using insert's returned iterator also keeps things correct if the container reallocates.

In ProcessOLEData, the loop over Nodes calls MoveTo on this, the drop target, even though each node belongs to Source. I'll call Source->MoveTo so the owning tree detaches the node and the move lands under TargetNode, possibly in this tree. When Source is this, nothing changes. I still need to check that MoveTo handles a target in another tree. Tests should cover a repeated SetData on one format, which should replace the medium and notify twice, and a move-mode drop from tree A to tree B, after which the nodes and their counts leave A and appear in B.